The reader benchmark reports how long opening a page and turning a page take until the page is drawn. Those figures are printed beside a ratio to a floor that only registers the font and lays out the text. Because that floor draws nothing, the drawn figures are labelled "no goal" and say nothing about whether our painting is slow. I want the drawn figures compared with a floor that also draws the laid-out lines into an image the size of the window, with a real target of at most 1.25x that floor, so that painting overhead becomes measurable.

Today pageFloor registers the page's font through the font registry and lays out each surah section with QTextLayout at the reader's width and point size. It times only that work and returns one number in milliseconds, or -1 when nothing got any height. The benchmark divides both the laid-out figure and the drawn figure by that same floor. For the drawn figures it prints "(no goal: the floor draws nothing)". Dividing "to the page drawn" by a layout-only floor mixes two kinds of work, so the ratio is not a fair yardstick. That is why there is no goal for it now.

The fix is to extend the floor and not build a second, separate measurement. If it were measured apart, the machine's load could differ from the laid-out floor, and the header comment insists that each floor be taken just before its step. So pageFloor keeps going after layout. It draws the glyph runs of every line into a QImage and reads the same timer a second time. It returns a small struct with two fields: laidOut, and drawn, which is cumulative. Both default to -1, so the failure path still reads as failure through laidOut. To draw after the loop, the layouts have to outlive it. QTextLayout is not something I want to move around, so I keep them in a vector of unique_ptr and construct each one in place. I use drawGlyphRun over glyphRuns() rather than QTextLayout::draw. That is the most direct way to put the shaped lines onto the image, and it is the least that any reader must do to show them.

The image should resemble the window's backing store. I create it once in main, sized to the stack's size times devicePixelRatio, with Format_ARGB32_Premultiplied and the DPR set on it, and reuse it for every page so allocation stays out of the time. Each floor fills it white and sets a black pen, then draws at an origin offset by half the difference between the image width and the text width, roughly where the text sits centred. The QPainter is scoped so it ends before the second timer read. That way any end-of-paint flushing is counted, and the image is free for the next page. The font is forgotten and QFontDatabase::families() rebuilt after both reads, outside the timing, as before. Page 1's bundled font is still never forgotten.

The rest follows from that. floorOf takes a second vector, and the open and turn loops each gain a drawn-floors vector. The two "to the page drawn" printFigure calls use those vectors with the goal "<= 1.25x floor drawn". The printed floor description and the file's header comment have to say that the floor now also draws the lines. I also need QGlyphRun, QImage, QPainter and <memory>.

There are some edge cases to check. When height is 0 the whole struct is returned as the default, so drawn is also -1. This is harmless, because floorFailed stops the run before the numbers are used. The drawn time includes the layout time, which matches the figure it is compared with: the open or turn measured from its start to the page drawn. Memory figures are unaffected.

To verify, I'll run with a small --pages count and both --only modes. I want to confirm the drawn floor always comes out at least as large as the laid-out floor, that the ratios print with the new goal, and that a missing font still exits with the "could not be laid out" message.